Status codes are spelled as bare negative integers throughout the code base. In this header they are -89000 for a failed cast and -50352 for an allocation failure, and the same literals are repeated in clone, in the equality check, in the append helper, in comments, and in many other files. Nothing ties a number to its meaning, so a reader has to know by heart what -50352 means, and a mistyped digit compiles without complaint. Every site should instead refer to these codes by a shared, readable name. The numeric values reported at runtime must stay exactly as they are now.

Right now tIntrinsicTypeReportable reports failures with raw literals. clone merges -89000 into the int status when the registry instance does not cast back to this class, and -50352 when copyValues fails. The equality path calls setCode with -89000 when the other object is of a different class. The static append helper sets -50352 at kReportableFile and the given line when appending to the wide string fails. The header comment and the clone comment also cite these numbers. The same two values, plus a few others such as -50002 and -228700, appear in castAnswer, cloneAs, the register lock group, the memory-mapped address space, the packer and the data reader.

The cause is simply that there is no central list of status codes. I plan to add one header, frame/statusCodes.h, with named constants in nQoUdR100: kCastFailed, kOutOfMemory, kNoDeviceBus and kMessageOverrun. Each file includes that header and uses the names. I considered local constants per file, but that would just copy the literals into several places. An enum would change the type passed to mergeCode, setCode and status.setCode, which all take ints today. Plain int constants keep those call signatures and the values as they are.

In this file I qualify the names as nQoUdR100::kCastFailed and nQoUdR100::kOutOfMemory, because the class sits in nQoMDBG100. Some other files already reach nQoUdR100 names without qualification and can use the short form. The comments should use the names too, including the usage example that says "kOutOfMemory at line 71". Line numbers in the status sites (71, 319 and the rest) must not change, since they are reported as they are. The control flow stays the same. clone still returns null early on a negative status, still discards the instance after merging, and equality still returns false after setting the code.

A test should check that each changed path still produces the same number as before. Clone of a mismatched class should give -89000, a failed copy should give -50352, and the same holds for the append helper and for castAnswer. It should also check that kNoDeviceBus equals -50002 and kMessageOverrun equals -228700. A static_assert per constant in the new header is a cheap guard against a wrong digit. I still need to search the whole tree for any remaining literal uses that belong to the same codes.